The editor classes (the preset browser panel, the preset cards, the frequency graph, the labeled knob, the scaled editor base) sit in the global namespace. Their helpers (the palette, the on-screen timer, the parameter-ID functions) already live in the `talven` namespace, so every use has to be spelled out as `talven::Palette::...`, `talven::OnScreenTimer` and so on. The plugin's editor classes should live in the project namespace with everything else. That keeps them out of the host's global namespace, where clashes with other plugins or libraries are possible, and removes the repeated prefixes.

Today the preset panel source defines its static strings (titleText, userCategoryName, addCardText and the rest) and all of its member functions at global scope. Every reference to shared project facilities needs a full qualifier. The colours go through talven::Palette in the constructor, in rebuildCategories, addUserCards, addFactoryCards, beginNaming and paint. The file watcher is built as a talven::OnScreenTimer in parentHierarchyChanged. The header matches this: the PresetPanel class and its forward-declared UserPresetStore are global, and the member is declared as a unique_ptr to talven::OnScreenTimer.

The problem is inconsistency, not behaviour. Half the codebase is namespaced and the UI half isn't. The global names like PresetPanel, PresetCard and GraphComponent are generic enough to collide in a plugin binary that links other code. The fix I want is to wrap each editor translation unit and its header in namespace talven. The inner talven:: prefixes then become redundant, and I'll drop them so the code reads as ordinary in-namespace code. I'll do this for PresetPanel, PresetCard, GraphComponent, LabeledKnob and TalvenScaledEditor together, so nothing half-migrated is left to trip over.

An alternative would be a using-directive at the top of each .cpp. That only shortens the spelling and leaves the classes global, which misses the point. Another would be to leave the qualifiers in place inside the new namespace. That compiles, but it's noise and invites the next editor to mix styles. Opening the namespace once, after the includes, and closing it at the end of the file is the least intrusive shape. The existing anonymous namespaces for file-local constants can stay, just nested inside talven.

Edge cases are mostly about lookup and declarations. The forward declaration of UserPresetStore in the PresetPanel header moves inside talven along with the class. So UserPresetStore itself must also be declared in talven, or the forward declaration will name a different, incomplete type. I need to check presets/UserPresetStore.h and the factory presets header, because if they are still global the panel's constructor signature will no longer match. The same applies to GraphSource, BandNode and any other type these classes name. Each should either already be in talven or move with this work.

Everything that names these classes from outside also has to change. That means the main editor that owns the preset panel, graph and knobs, probably the processor's createEditor, and anything deriving from TalvenScaledEditor. Each needs a talven:: qualifier or to live in the namespace itself. Inside the namespace, Palette and OnScreenTimer now resolve through ordinary enclosing-scope lookup. I should also make sure no global symbol with the same short name, like a stray Palette, exists that could now be shadowed or become ambiguous. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR inside a namespaced class is fine. SafePointer in the header is inherited from juce::Component, so it still resolves.

There is no runtime behaviour to test. The real check is that the plugin and its test targets build cleanly, with no unresolved or duplicate symbols at link time, since a mismatched forward declaration would surface there. A useful extra guard is a compile-only test that refers to talven::PresetPanel, talven::PresetCard and talven::GraphComponent by their qualified names. That pins the namespace in place so a later edit can't quietly move a class back to global scope. The existing UI tests that build the panel and cards should also still pass unchanged apart from qualification.